The case tables in our table-driven tests are hard to scan. Each designated-initializer case puts every field on its own line. A two-field case like a name plus a pair therefore takes several lines, and `.check` lambdas sit on a separate line from their field with the body indented twice. Tables such as the start-check, film-thickness and tube-conversion cases spread over far more lines than they need. I want short fields packed together and lambda bodies starting beside `.check =`, the same way in every test file. No test behaviour should change.

Right now every case in these tables is laid out one designated field per line. In `StartChecks`, each case spends two lines on `.name` and `.pair` before the `.steps` start. The film cases in `StartFilm` each put `.name`, `.pair`, `.film`, `.Dcf` and `.waits` on separate lines. `StartConversion` writes `.check =` on its own line, puts the lambda on the next line, and indents the body one level deeper again. The tables are not wrong. The problem is that the information that tells cases apart, such as the name, the pair, the unit flag and the film value, is spread vertically, so comparing neighbouring cases means a lot of scrolling.

The cause is the layout rule, not the test content. The same pattern shows up in the other test files: the tube gas flow cases, the review list cases and the manual properties cases all have the stacked fields, and the gas flow and manual properties cases have the double-indented `.check` lambdas. So I want one consistent layout applied everywhere rather than hand-tweaking a single table. That layout packs consecutive short designated initializers onto a line as long as they fit the line limit. It keeps long values such as `.steps`, `.construction`, `.entries` and `.shown` wrapping as they do now, and it lets a lambda body begin on the `.check = [](...) {` line, indented one level from the field. I am probably changing the formatter setting that drives this and then reformatting the test sources, rather than reflowing by hand, so that later edits stay consistent.

Nothing semantic may move. The case names must stay byte-identical because `SCOPED_TRACE(c.name)` reports them. The Japanese page strings, with their leading full-width and half-width spaces and embedded newlines, must come through untouched, as must the concatenation `"\n\n\n\n" + question + question + question`. The float literals like `1e-10f`, `-0.1f` and `0.0005f / 0.8598f` must also stay as they are. Field order inside each initializer has to be kept, since designated initializers must follow declaration order. Packing only joins lines, so the order is preserved.

Comments need care. The comment `// "－" beside a gas shell` belongs to `.film = nullptr` and must stay attached there, which forces a break after it. That is why the humid-tubes film case still splits after `.film`. Likewise `// replaced by the equivalent` stays with the `EDIT16` entry in the plate-fin construction list, and `// twice the pitch between nodes` stays on its `TTP2` expectation. Cases whose next field does not fit beside the name, such as the zero-flow cases in the gas flow file, keep `.name` alone on the first line and pack the rest onto the next.

Beyond these tests, the other changed test files get the same reflow in the same pass so the style does not drift between files. I should also look over any remaining test tables in the project to see whether they still use the stacked style and would change on the next format run. It is better to sweep them now than to leave noisy reformatting inside someone's later functional change.

No new test is needed, because this is layout only. What has to hold is that the whole suite builds and passes exactly as before, with the same cases run under the same names and the same expectations. Running the formatter a second time should produce no further change, which confirms the layout is stable rather than a one-off hand edit.